The docstrings on TLSchemaCompiler and TLParser are one-liners that leave users guessing about the contract. They do not say what a schema must look like, what happens with duplicate entries, or whether compile() touches the caller's dict. They also do not say what unpack returns for flags, absent fields and `int` values, what pack accepts and how it fills missing fields, which exceptions each call raises, or whether a parser can be shared across threads. Users need help() to answer these questions directly, so they can rely on the documented behaviour instead of reading the C++ source.

Today the extension's help text is thin. `compiler_compile` says only that it builds the constructor table from JSON text or a decoded dict with "constructors" and "methods" lists. `parser_unpack` says it decodes one TL object into a dict keyed by "_" and ignores trailing bytes. `parser_pack` says it encodes a dict whose "_" names a constructor. The type docs for TLSchemaCompiler and TLParser are a single sentence each. Nothing tells a caller about the shape of each entry, the error types, or how optional and flags fields appear on either side of the round trip.

The behaviour itself is already decided in the code. What is missing is a description someone can read from `help()`. So my work is to write down what the implementation does, in the existing `PyDoc_STR` strings on `compiler_methods`, `parser_methods` and the two `setup_*_type` functions. I keep the `$self, /, name` signature lines so `inspect.signature` still works. I am not adding a separate documentation page, because the docstrings are what users see first and they sit next to the code they describe.

Every claim I put in these strings must match the implementation, so I have to check each one before committing to it. For compile, I check these points:
- entries use "predicate" or "method", plus "id", "type" and "params" with name/type pairs;
- a later duplicate id or name replaces an earlier one;
- the caller's dict is left unmodified;
- recompiling replaces the whole table;
- the malformed-schema paths raise TypeError, ValueError, AttributeError, KeyError or OverflowError, and invalid text surfaces the JSON decoder's own error.

The compiler type's constructor apparently ignores its arguments, given the `*args, **kwargs` signature. I will confirm that in `compiler_new` and `compiler_vectorcall` before I say so.

For unpack, I check these points:
- the input must be exactly `bytes`;
- "_" comes first and fields follow in schema order;
- flags words are consumed rather than emitted;
- absent conditional fields are None, or False for `true` fields;
- `int` reads unsigned;
- short input gives RuntimeError with "Parse error at position N";
- unknown ids and bad vector headers give ValueError;
- invalid text gives UnicodeDecodeError;
- deep nesting gives RecursionError;
- nested failures get a note naming the field and byte offset.

For pack, I check these points:
- unknown keys are ignored;
- flags are computed from presence, meaning not None, and exactly True for `true` fields;
- a missing unconditional field is written as its kind's zero value;
- vectors accept any iterable except list subclasses;
- the range of `int` is -2**31..2**32-1 and the range of `long` is 0..2**64-1;
- the error types are as listed, and nested notes name the field.

The thread note on TLParser reflects that the parser keeps one reusable buffer and serves one call at a time. I will look at how `parser_pack` uses its buffer to make sure "one parser per thread" is the accurate advice.

Some edge cases are worth stating explicitly because they surprise people:
- trailing bytes after an object are silently ignored;
- a dict that omits a required field still packs instead of raising;
- an `int` packed as a negative number comes back unsigned;
- a list subclass is rejected as a vector while a tuple or generator is accepted.

Documenting these makes the asymmetries visible instead of something users discover by accident.

There is nothing else to change in behaviour. Any stub or `.pyi` file that repeats these docstrings should probably be brought in line, and that still needs a look.

Tests should pin the documented contract rather than the prose:
- unpacking yields "_" first and None or False for absent fields;
- `int` comes back unsigned;
- a truncated buffer raises RuntimeError with the position message;
- pack zero-fills a missing field, ignores unknown keys, and rejects a list subclass;
- the `int` and `long` boundaries raise OverflowError just past each limit;
- compile leaves the input dict unchanged, and a duplicate id keeps the later entry.

A light check that `__doc__` begins with the signature line keeps introspection working.